Several component dialogs each carry their own private copies of the same small helpers. One makes a named control, one makes a preset spin box, and one makes a checkable button in a button group. The dialog for options and the dialog for the edit line duplicate these nearly word for word. The shared dialog helpers should offer these pieces once, so every dialog builds its controls the same way and finds them by the same object names.

Callers should also be able to ask whether a real-number field still holds exactly the value it was loaded with. Today that is only possible indirectly.

Today the options dialog and the edit-line dialog each define an anonymous-namespace template `prvek`. It constructs a widget with its caption when the type takes one, otherwise with just the parent, and then sets the object name that tests and the gallery look up. The options dialog also has its own `spin` helper. Each dialog also builds its group tool button by hand: it creates it, names it, makes it checkable, adds it to the group under an id and puts it in the layout. The only part that differs is whether the button gets text or an icon with a tooltip. I want this shared code in v_dlg. `Prvek` goes into the header as a template, since it depends on `is_constructible_v`. `Spin` and `TlacitkoSkupiny` go in as plain functions. `TlacitkoSkupiny` stops before the text or picture, so each dialog's thin `tlacitkoSkupiny` wrapper adds only its own decoration. That is why the shared function takes no text parameter.

The header needs forward declarations for QToolButton, QLayout and QButtonGroup, and `<type_traits>` for the template. The implementation file needs QToolButton. Both dialogs drop their local copies and call the `v_dlg::` versions instead. Any other dialog with a similar copy probably still needs a look.

Separately, `HodnotaReal` returns the exact stored Extended while the field's text still matches what was loaded, and otherwise parses the text. I split the first half out as `PuvodniReal`, returning an optional. That lets a caller tell "unchanged" apart from "re-parsed". `HodnotaReal` then becomes `value_or` of the parsed text, which keeps its behaviour the same. `JeReal` can simply use `IsRealAnySeparator`. Tests should check three things. The object names and captions must stay the same in both dialogs. `PuvodniReal` must go empty once the text is edited. Group buttons must report the right ids.